Several test files each carry their own private copy of the same scoped environment-variable helper. It sets a variable, or unsets it when given nullopt, and restores the old value on exit. The copies have already drifted apart in comments and in whether they call `::setenv` or plain `setenv`. I want one shared helper in the test support code that all these tests use, so a fix or change only has to be made once.

This command-line/warning test file defines a local `EnvVar` class inside its anonymous namespace. The constructor saves the old value from `std::getenv`, then calls `::setenv` or `::unsetenv` depending on whether the optional holds a value. The destructor puts the old state back. The sysinfo/temp-path test and the globals/file-mode test each hold a near-identical copy. I'll move the class into a shared header next to `support/temp_dir.h`, in the `testsupport` namespace, and have each file include it and pull it in with `using testsupport::EnvVar`. That keeps the call sites, such as `EnvVar q("QT_QPA_PLATFORM", "offscreen")`, untouched.

Once the local class is gone, this file no longer needs `<cstdlib>`. I'll drop that include but keep `<optional>` and `<string>`, since other code in the file may still use them; that needs a quick check. The shared header has to include `<cstdlib>`, `<optional>` and `<string>` itself. It should keep the two behaviours the copies share: nullopt means unset, and an originally unset variable gets unset again on restore. No new test is strictly needed. The existing tests that use `EnvVar` should pass unchanged, which confirms the shared version behaves the same as the old copies.